Several test sources for the mail, FTP and transport clients do not match the project's formatting style. Some lines run past the line-length limit, and some wrapping was done by hand in ways the formatter would not produce. Every automatic formatting pass and format check therefore flags these files. That noise buries real edits in review and makes later changes touch lines nobody meant to change. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The SMTP client tests do the right things, but their layout does not match the house style. The `ASSERT_TRUE(pollUntil(...))` line in `MailArrivesWholeAndParsesCleanly` carries its streamed message on one long line. The expected dialogue vector is packed unevenly, with "DATA 354" cut off from its neighbours at the end of a row. The `INSTANTIATE_TEST_SUITE_P` for `SmtpRefusals` uses a hanging layout that the formatter would not choose. The `newReports()` expectation in `RefusesWhatItCannotSendAndWritesNothingOfIt` carries a line that is too long. The neighbouring test files have the same kind of drift in their parameter tables, base64 vectors, the `count_if` lambda in the FTP test and the `setDrainHook` call in the transport test.

Nothing is wrong with the logic. Only the whitespace and line breaks differ from what the tool produces.

I could hand-trim only the lines that are too long. That would leave the other hand-wrapped spots inconsistent, and the next formatting run would touch them anyway. I could also raise the column limit or exclude the test directory from formatting. That would hide the problem rather than settle it, and tests would keep drifting from the rest of the code. So the cleanest route is to accept the formatter's output for these files exactly as it produces it. Where its choices look odd, such as the `SplitCase` and `ReplyCase` entries where the opening brace ends a line and the fields follow on the next, I'll take them as they come instead of fighting the tool with hand layout that it would undo.

The main thing to watch is that the reformatting changes layout only. In the SMTP file the expected dialogue must keep exactly the same entries in the same order: OPEN, HELO, MAIL, four RCPT lines, DATA, the dot line and QUIT. The two `RefusalCase` entries must keep the same labels, addresses, expected dialogues and report strings, including the leading spaces and trailing " $" inside the literals. The report vector still has to join `dir() / "no such file"` into the attachment message at the same place. The naming lambda for the parameterised suite stays as it is, so the generated test names do not change. Since the formatter never splits or joins string literals, the risk is low. Still, I'll read each rewrapped literal and brace initialiser to be sure nothing merged or moved. Nested braces in the `RefusalCase` and `ReplyCase` tables are where a misplaced brace would quietly change meaning.

The sibling test files need the same treatment so that one formatting pass over the tree leaves everything unchanged. That covers the mail date, base64, data-block and composition tests, the FTP download test, the transport drain-hook test and the line-splitting and numeric-reply tests. No production code needs touching for this. I should probably also check whether any other test files outside these were left out, since the goal is a tree the formatter considers clean.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and every existing test passes, with the same parameterised instance names as before. After that, running the formatter or the format check over the test sources should produce no further edits. That is the real acceptance condition for this work.